Two tests in the audit console suite depend on timing. AuditConsole.TwoProcessesNeverMoveOneEntryTwice and AuditConsole.AChangeOfAnotherLiveProcessWaitsForIt put the first process to sleep for three seconds at a step. The test then guesses that half a second is enough for it to reach that step, and it relies on the second process finishing inside the pause. On a slow or busy machine either guess can fail and the test goes flaky. These tests should hold the first process at the step for as long as the test needs and release it explicitly, so they pass whatever the timing.

Each of the two tests asks the first child for ZQVTest_PauseAt with a step name ("claimed" or "captured") and 3 seconds. The test then sends the line that reaches that step without waiting for the answer, and sleeps 500 milliseconds on the guess that the child is now paused. The second child does its work, and afterwards the test reads the first child's pending answer with ReadLine. Two races follow. If the first child has not reached the step within half a second, the second child starts too early. If the second child's work takes longer than what is left of the three seconds, the first child resumes in the middle of it. Either way the test no longer checks what it claims to check, and it can fail or pass for the wrong reason.

The plugin already offers ZQVTest_HoldAt(step; folder). It writes a "held" file when the step is reached and waits for a "go" file, with a minute as the upper bound. The TwoHosts fixture in another test file wraps it in an XHold class. That class asks for the hold, sends the line, polls for "held" every 10 ms for up to 3000 tries, and expects it to appear. Its Release writes "go" and returns the held line's answer, or "(none)" if there is no answer. This is exactly the handshake these two tests need.

I can see two options. I could copy XHold into this file, or move it up into XConsoleTest so every console fixture shares it. Copying would leave two versions to drift apart, so I will move it into the base class. The base header then needs chrono, filesystem, fstream and thread for the polling and the file writes. TwoHosts drops its own copy and inherits the class unchanged.

Once both callers use the hold, nothing else uses PauseAt. I will remove the function and its entry in the test function table (id 9251), so no other test can pick up the timed pause again. The table and StepNamed stay as they are for the remaining entries. I still need to search the other test files for any remaining "ZQVTest_PauseAt" calls before removing it.

In the tests themselves, `XHold claimed(*first, "claimed", ".idle 0")` replaces the PauseAt call, the Send and the sleep. Later, `claimed.Release()` is compared with "Idle 0." in place of the manual ReadLine. The change test does the same with "captured" and `.set Name = "slow"`, and expects `Set "Name".`. I will also update the comments above both tests to say the first process holds after its claim or capture, since "waits three seconds" will no longer be true.

Two edge cases matter. If the step is never reached, the constructor's EXPECT fails with "never reached" instead of the test hanging. After the minute's limit the plugin goes on by itself, so a forgotten Release cannot wedge the child. If the child exits, Release returns "(none)", which fails the equality check with a readable value. The tests should keep pinning the same outcomes as before: the second child leaves the rows the first has claimed, the change waits until the first has written it, and each value is logged exactly once.